The logger's desktop window gives no warning when the battery voltage goes out of range or the board stops sending data. Alarms should show in the window and also reach MQTT when publishing is configured. That way a user sees trouble without digging through the logs.

The windowed entry point currently builds the window, the logger core and, if prog.cfg asks for it, an MQTT publisher, whose state changes are routed to the window's broker indicator. There are no alarms at this level. An alarm service and a banner now exist alongside this. The headless entry point wires the same service and prints each change to its output. The windowed program should mirror that: construct AlarmService from programFolder and core right after the publisher, and call publishThrough only when a publisher exists, since startIfConfigured can return nothing.

For display I place an AlarmBanner over the window, fed from alarms.board() and given window.alarmArea() as its geometry, rather than pushing text through MainWindowModel. That keeps the view model unchanged. The service and banner are stack objects created after the window and publisher, so they are destroyed before them. A test should check that publishing stays optional and that a raised alarm appears in the banner.